Copying between streams always goes through a temporary buffer of up to 0xF000 bytes, refilled in a loop, even when one side is an in-memory stream whose bytes are already addressable. Loading a large block into a memory stream, or saving one out of it, therefore costs an extra copy and an allocation. CopyFrom should move the bytes once whenever the source or the destination is a memory stream. Results, positions, and read errors must stay the same.

Right now TStream::CopyFrom allocates a vector of at most 0xF000 bytes and loops, reading from Source into it and writing it out again. When Source is a TMemoryStream, its bytes already sit at Memory() plus the position, so I can hand that pointer straight to WriteBuffer and then seek the source forward by Count. If fewer than Count bytes remain, I throw EReadError("Stream read error") before writing anything, so a short source still fails as a read error. When the destination is a TMemoryStream, the reverse needs a way to get writable space. I'm adding a public TMemoryStream::Room(Count). It grows FData so that the position plus Count fits, zero-fills any gap when the position is already past the old size, and returns a pointer at the position without moving it. Source->ReadBuffer fills that space, and then I seek to the old position plus Count. Room rejects a negative Count and overflow through GrowError.

Both fast paths apply only when Count is greater than 0 and at most INT_MAX, because WriteBuffer and ReadBuffer take an int. They also skip copying a stream onto itself, since the source bytes and the destination space could overlap. Anything outside those conditions still takes the buffered loop. Tests should cover memory-to-memory, memory-to-other, and other-to-memory copies. They should check the resulting contents and both positions, the read error for a short memory source, and zero-filling when the destination position lies beyond its size.